The window benchmarks under Wine count only which windows receive WM_PAINT while a step runs. They do not count how many messages the thread's window procedures handle in total. That total is what the start-up benchmark needs, so the framework window and the plain window tree can be compared on message traffic as well as on time and on USER window counts. The hook-based counting also lives privately in the scroll benchmark. It should be shared, so that both benchmarks count messages the same way and the scroll benchmark keeps its paint counts unchanged.

Right now the scroll benchmark has an anonymous-namespace class, CPaintCounter. While it is alive it installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook on the current thread. It records into a std::set every hwnd that gets WM_PAINT, either sent or removed from the queue with PM_REMOVE, and TimeStep reads the number of painted windows from it. The start-up benchmark wants the same hooks but needs a running total of all messages as well. A second copy of the hook pair would leave two places where the filtering rules could drift apart.

So I am moving the class into the shared benchmark header and source as CMessageCounter. It gets a Count(hwnd, message) helper that increments a total for every message and still inserts the hwnd into the set for WM_PAINT. GetPaintedWindows stays as it is, so TimeStep only needs its type name changed, and this file no longer needs <set>. The queued hook counts only messages with a non-null hwnd. Thread messages have no window procedure and should not inflate the total; the old WM_PAINT path always had a window anyway. Because s_counter is a single static, only one counter can exist per thread at a time, and the header comment should say so. The start-up code has to release its counter (via std::optional reset) before it counts thread windows. Probably it also must not overlap TimeStep's counter.

The scroll results should be unchanged: the painted-window counts a test reports before and after this move should match. For start-up, a test should check that the message count is nonzero for both the framework window and the floor tree when counting is on, and zero when it is off. It should also check that the counting runs are the untimed ones, since the hooks add overhead.